When a key press with a modifier such as Ctrl, Meta or Alt is matched against a menu bar's shortcuts, the actions built from native menu items can still carry stale enabled or checked state. Nothing refreshes them on its own, so a shortcut may fire or be refused wrongly. Menu state should be current whenever Qt matches such a shortcut.

At the moment QtMenuBuilder::Refresh runs the update handler and pushes the current state into every action in actions_. Its comment says it is meant for the moment before Qt matches a shortcut, but nothing in this file calls it at that point. I plan to install the builder as an application-wide event filter and watch for QEvent::ShortcutOverride, which Qt sends before it does shortcut matching. I do the install lazily in FillMenuBar, and only once (tracked by filtering_), because that is when a menu bar exists. I also skip it when there is no QCoreApplication instance. The filter always passes the event on through the base eventFilter and never consumes it.

There are two edge cases. Qt delivers the same override event to the focus widget and then to each of its parents, so I remember the timestamp and key of the last refresh in lastKey_ and refresh only once per press. Plain keys without Ctrl, Meta or Alt are skipped, since they are probably not menu shortcuts and refreshing on every keystroke would be wasteful. The header needs the override declared, the new members, and <utility>. A test should check that the update handler runs once on a modified key press and not on a plain one. For menus to be reached, that test probably needs the backend installed as the current one, which the test fixture now allows.